When the source file for a record is missing and the user picks a replacement in the file dialog, a chosen name that contains a backslash (allowed on the host) is read as a folder path. Restore can then read, rename or back up the wrong file. A chosen file should be used exactly under its own name.

Today RestoreRecord passes currentSource to JoinPath and MakeBackupName the same way whether it came from the package or from the dialog. Both helpers treat '\' (and '/') as package folder separators, so JoinPath turns each one into kFolderSeparator. MakeBackupName puts the '$' after the last separator. After LocateSource replaces currentSource with a dialog choice like "x\a.dll", the source path becomes x/a.dll, which may be a different file. The backup name also ends up in that subfolder.

I'll have LocateSource report through an optional out parameter that the name came from the dialog. RestoreRecord will then pass a name kind to both helpers so they leave a chosen name's bytes alone. Defaults keep the other callers as they are. A test should put a decoy at x/a.dll and the real file at "x\a.dll", then confirm the rebuild works, the chosen file is moved away and the decoy is untouched. It is skipped on Windows, where a name cannot hold a backslash.